The file-based audio path accepts any positive sample rate and up to 8 channels. The DirectShow format reader also caps the sample rate, so both paths should agree on the same channel and sample-rate limits, kept in one place. That way a stream rejected by one path is never accepted by the other.

In FileDemuxer::open, an audio stream is skipped only when sample_rate is not positive or nb_channels falls outside 1 to 8. There is no upper bound on sample rate, so an absurd rate from a malformed file still gets through. readAudioType in the DirectShow path already rejects nSamplesPerSec above 384000 and also caps channels at 8, but as inline literals. I'll make shared kMaxChannels and kMaxSampleRate constants, probably in a common header both files include, and compare against them in both places. A helper that validates the pair is an alternative, but the field types differ (signed AVCodecParameters fields versus unsigned WAVEFORMATEX members), so plain constants are simpler.

open also switches from quietFfmpegLog to prepareFfmpeg. I need to check that the new name is defined and that other callers are moved over. The boundaries should be tested on the demuxer side: a rate exactly at the limit is kept, one above it is skipped, and the same goes for channels at the limit and just over it.